The serial tests and the benchmark can only see what the port's reader thread receives through a Qt object's event handler, so they need a running application and event loop just to collect bytes. The serial port now hands what it reads to a receive queue and opens from a plain string path, so the pseudo-terminal helper has to follow. The tests need to collect posted bytes and hang-ups in order without a GUI thread, wait for them with a timeout, see how the bytes were chunked, and stall the reader on purpose to test back-pressure.

Right now the helper header pulls in the port class and defines CCollectingPort, which inherits both QObject and CSerialPort, points m_pOwner at itself, and overrides event() to turn PROC_KOLV_MSG events into bytes and PROC_KOLV_HANGUP into a kHangup marker in m_bytes. The base order exists so the port, and its reader, ends before the QObject it posts to. All of this assumes the reader talks to an owner through Qt events. The port now posts to an IReceiveQueue and opens with a std::string path plus that queue, as the benchmark's new call to Open(peer.PathText(), owner) with .bOpened shows. So the helper can no longer subclass the port to collect bytes.

I'll replace the collecting port with a small queue class implementing IReceiveQueue, and include core/serial/ReceiveQueue.h instead of the port header. PostReceived appends every byte of the chunk to an ordered list, and PostHangup appends kHangup, which stays 0x100 so it can never clash with a byte value. SetTarget, DeliverPosted and DropHangup do nothing, because there is no window and no target to deliver to. I could have had each test build its own queue, as the benchmark does with its timing queue, but the tests share one need: wait until something arrives. Keeping that in one helper avoids repeating condition-variable code in every test.

The reader posts from its own thread while the test thread reads, so everything sits behind a mutex, with a condition variable notified on each post. WaitFor(nCount, nMs) waits until at least nCount items are present or the timeout passes, then returns a copy of everything so far. A timeout does not throw. It simply returns fewer items, and the test's comparison then fails with the actual contents visible, which beats hanging forever. The default of 5000 ms is generous for a pty.

Tests also need to check how the reader splits a burst, so I count chunks and track the largest chunk size, exposed together through Chunks(). For back-pressure, Hold(true) makes the queue keep each posted CReceivedChunk alive in m_held rather than dropping it after copying its bytes. As I understand it, a chunk keeps its place at the reader's gate until it is destroyed, so holding chunks should stall the reader once the gate is full. Hold(false) releases them. The tricky part is the order of destruction. I declare the local vector before taking the lock and swap the held chunks into it. Locals are destroyed in reverse order, so the lock is released first and the chunks are freed afterwards. That way, whatever freeing a chunk does at the gate never happens under the queue's mutex. This matters if releasing lets the reader post again straight away, since that post would need the same mutex.

For the benchmark and any test that still needs a std::string path, I add PathText() next to Path(). The Qt includes that only the event-based owner needed go away, and mutex, condition_variable, chrono, vector, algorithm and QList come in. The benchmark already drops QApplication and the event loop. I still need to look at the other tests that used CCollectingPort and m_bytes, and move them to a port plus this queue, reading through WaitFor.

The tests should pin down several things. Bytes written on the master come back in order through WaitFor. Closing the peer yields kHangup after the data. A large burst arrives in more than one chunk, and the largest stays within the reader's buffer, checked through Chunks(). With Hold(true), the reader stops posting after a bounded number of chunks, then resumes and delivers the rest once Hold(false) is called.